The model behind the create-game form is named GameFormModel, which fits neither its screen, CreateGameViewController, nor the other wizard screens whose models share the screen's name, such as CreateRouteModel. Each screen's model should be named after that screen, so the code reads consistently and is easy to find.

Right now the storyboard registers GameFormSetup so that it builds a CreateGameViewController over a GameFormModel, which takes the setup and services.server(). The sibling screens already follow one pattern: CreateRouteViewController gets a CreateRouteModel, and SettingStatusViewController gets a SettingStatusModel. The create-game form is the odd one out. I'm renaming the class and its header instead of adding an alias. An alias would leave two names for one type, and all the users are inside the project anyway. The setup type keeps its name, GameFormSetup, because it is the screen key, and renaming it would widen the change with no real gain.

This is a plain rename with no change in behaviour. The Row enum, rowCount, title, publicAnswer and datePresetDay should keep their meaning. Every place that names the model has to move over: the storyboard's include and factory, the view controller's header, its doc comment, its signal connections and its other uses in the source file, and the view and walk tests. The build is the main check. The existing tests should pass unchanged apart from the new name. The walk test also switches run/RunScreenModel.h for run/ViewControllerModel.h, which is probably a parallel rename that I still need to look at.